The main window publishes itself through a global pointer. When it is destroyed, it clears the error handler's main-form close step outright, wiping whatever step was registered before it existed. The window should stop being a global. It should also put back whatever close step was in place before it took over, so nested or successive windows and other code that registered a step keep working.

At present the TfrmMain constructor sets the global frmMain to this and registers its own close step through ZSetMainFormCloseStep. The destructor only acts if frmMain still equals this. In that case it nulls the pointer and sets an empty close step. Any step installed earlier is lost, and if another form has since replaced frmMain, the older form's destructor does nothing. I am dropping the global entirely. ZSetMainFormCloseStep returns the previous TZCloseStep, so I keep that in a new member, FPreviousCloseStep, and the destructor moves it back. Restoring it this way is a stack discipline and needs no identity check. The header needs the ZGlobExHandler include for the type. I must also remove the extern declaration, and any remaining uses of frmMain still need a look.

One edge case: if forms are destroyed out of creation order, the restore can put back a step that belongs to a form that is already gone. I should check whether that ordering can actually happen. A test should create a form over a pre-registered step, destroy the form, and confirm the original step is active again. It should also check that two nested forms unwind correctly.